The link test rig builds its own copy of the state, script host, serial and TCP links, Links, the exchange and the connection, and wires them by hand. The window and dtuctl now build these through one shared session, so the rig can drift from what actually runs. The rig should build the real session the way the window does, with opening the port storing the link keys. Suites should keep reaching the parts by their usual names. Tests also need a simple way to compare what the person sees of the serial port.

Today LinkRig owns an AppState, a ScriptHost, a SerialPortLink, a TcpMaintenanceLink, Links, an EventLoopWaiter, a RecordingFrontend, an Exchange and a Connection. These are declared in that order so the member initialisers wire them up. Storing the port settings used to go through the connection's onPortOpened callback, and tests captured it there. Now the window and CliSession both go through a Session that takes the frontend and waiter. For the window that session is built with storeLinkSettings set, so the keys land in the definition file. I want the rig to be that same Session. The ui and waiter have to be declared before the session because it takes them in its constructor. After it I can bind reference members under the old names (state, script, serial, tcp, links, ex, connection), so derived rigs keep working without edits. I could drop the old names and make every suite write session.x. That churns every test for no gain.

PortState now carries a status, the settings and an error text, and its text comes from panelText(). Comparing whole PortStates with a literal no longer reads well, because a failed open's error text comes from the link and varies. So I will add a small PortShown that holds only open() and panelText(), with a defaulted equality, plus a shown() helper. Tests can then compare what the person sees and ignore the error detail. The connection tests will probably give the store a document and a path, so the stored Comport can be read back from the file.